The SPLINE_ROTATION_OFFSET and SPLINE_ROTATION_FAKTOR values in an arrangement definition only accept plain numbers. ROTATION accepts measures, so spline rotation should read them the same way. Then authors can write the turn of cards along a spline consistently, and definitions written like ROTATION load as intended.

Right now loadDefinition reads SPLINE_ROTATION_OFFSET and SPLINE_ROTATION_FAKTOR with readFloat into splineRotationOffset and splineRotationFactor. So they are parsed as bare floats. A value written with units, the way ROTATION is written, probably either fails and raises a problem or gets misread. The card's turn on a spline is the spline direction times the factor plus the offset, so both values describe rotation just as ROTATION does, and they should go through the same reader. I'll switch both to readMeasure and leave a short comment saying that they mirror ROTATION. I'm not adding a special parser for spline values. USE_SPLINE_DIRECTION and SPLINE_POW stay as they are.

I still need to check that readMeasure has an overload for the types of splineRotationOffset and splineRotationFactor. If they are plain floats, the members may have to change type, and then every use of them has to handle that. A test should load a definition with unit-bearing spline rotation values and check that the offset and factor match what ROTATION would produce. It should also check that plain numbers keep parsing as before.